When the floor options dialog takes the shutter off a floor, it leaves that floor's computed results behind. This happens when the range page or the opening changes. The floor keeps its real flow, its leak and its optimised flow, so a floor with no product still looks as if it flows and leaks. The floor also keeps the tunnel runs from its former nature when it is given a wall-shutter range. Taking a product away should also clear what was computed for it.

Today ValideOptionsVolet drops the product by setting etage.ComposantPose to false in two cases. The first is a range page change on a type-0 column. The second is an opening change on the opening page. Nothing else is touched, so DebitDeFuite, DebitDeFuitePetiteVitesse, their Temp counterparts, DebitOptimise and ErreurDebitOptimise stay as they were. Other computations probably still read those values on a floor that no longer has a shutter.

The same eight fields are already reset in place in two spots: in EffaceDebitsSouche and in the reset loop of CalculerDebitsAuxVolets. I'll move that reset into one helper in the storage module, EffaceResultatsDebitsReels(TEtage&). Both existing spots will call it, and so will this function. Inside ValideOptionsVolet a small lambda can do both steps, clearing the product and its results, so the two branches cannot drift apart. I could instead call EffaceDebitsReels on the whole column, but that only resets the two leak fields and acts on every floor, not just this one.

Whatever page the dialog ends on, the floor now has the nature of the range chosen. So I'll call OublieReseauxNonEnregistres on it unconditionally after the branches, and StockDonneesVolet should call it too when it sets Nature. Separately, I'll make the leak sum below the fire floor in PdcScenarioAuDebit count only fitted shutters (EstVoletPose), because a floor whose shutter was removed can still hold a trial leak. A test should check three things: after a page or opening change the floor reports zero flow and zero leak, a dialog abandoned without a change leaves the study byte-identical, and a former tunnel floor on a wall-shutter page has no tunnel runs left.